Saving a setting under a key that is empty or all blanks, or whose first non-blank character is ';', '#' or '[', currently writes a line that the INI reader takes as a comment or a section header. The value can never be read back, and a '[' key can even open a new section in the file. Such keys should be refused with the same write error used for other unwritable input (the tests expect 5100), leaving the file untouched.

WriteINIValue already refuses line breaks in the section, key or setting, a ']' in the section and an '=' in the key, and calls CannotWrite for each. It does not check how the key begins. A key like "; k" or " " passes those checks. It is then written either as an appended `key + "=" + setting` or into a matching line. Once the key is trimmed, that line starts with a comment marker, with '[', or with '='. The reader probably never sees it as an entry, so the value vanishes. A key starting with '[' may even be taken as a section header. I will trim the key once with Trim and reject it when the trimmed key is empty or starts with ';', '#' or '['. This belongs with the existing checks, so the reject happens before the file is read or touched.

Another thing I want to clean up while here: `entry` is currently built up front and cleared to mark "found", which overloads an empty string as a flag. I'll use a plain bool `found` instead and build `entry` only when the key is appended. An empty key never made that sentinel ambiguous, since `entry` always holds the '=', but the flag is clearer. Tests should add a key that reads as a comment ("; k") and a blank key (" ") to the write-failure table. They should check that each raises the error and leaves the file as it was.